The two spectrum importers, one for Audacity spectrum exports and one for slice logs, each carry their own copy of the loop that reads frequency and level pairs into SpectrumPoints. The copies differ only in the point limit and in whether each pair is preceded by a point number. This duplication means any fix to how pairs are read, how missing values are reported, or when an empty file is rejected has to be made twice and can drift. Both readers should share one pair-reading path while keeping their current behaviour and error messages.

Today readAudacitySpectrum skips the header line and reads up to kAudacityPoints frequency/level pairs. readSliceLogSpectrum first checks that line 4 names the Linear scale, skips kSliceHeaderLines, and reads up to kSlicePoints triples. In each triple the number goes through parseWholeNumber and is then dropped, before the frequency and level. Both loops stop at the limit or at end of input. Both call throwMissing when a pair is cut short. Both finish with expectPoints, which throws "the file holds no spectrum points" when nothing was read.

The duplication is the whole problem. The loop bodies are the same except for the leading number token. I want one helper in the anonymous namespace, readPoints, that takes the token stream, the maximum count and a flag for whether points are numbered. A flag is simpler than passing a callback or building two tokenizers. Only these two formats exist, and the difference is a single optional token. Since the helper now owns the empty check, expectPoints has only one caller left, so I fold its one line into the helper and drop it. That also means the anonymous namespace has to close after the helper instead of right after throwMissing.

The edge cases need care to keep the errors identical. In the numbered case, if the stream ends after the point number, the error must still name the number token and say the "frequency" is missing. If it ends after the frequency, it names the frequency and says the "level" is missing. I reassign freq after the number so the existing level check applies unchanged. The number is still validated by parseWholeNumber and its value still ignored. Parsing order stays the same: freq and level are parsed only once both tokens are in hand. Header handling stays in each public function. That covers the skipped first line, the scale check and the header skip.

Tests should pin down a few things for both formats: the point counts are capped at their limits, a trailing odd token gives the right missing-level message with the right line number, and a slice log that ends right after a point number reports the missing frequency. An input with no data lines should still give the empty-file error.